Two problems with server backups and restores. A backup into a folder that does not exist fails with a bare file error; it should say that backing up to that path failed and give the cause. A restore that only removes records goes unnoticed by other connected desktops, so their lists stay stale. They should hear of every restore and reload.

In `writeBackup`, the `text::WholeFile` for the ".snapshot" scratch file is built inside the same try block as the later snapshot work. Its constructor fails when the folder is missing. That error then probably reaches the caller without the "无法备份到“%1”：%2" framing. I'll give the construction its own try, held in a `unique_ptr` so the later block can still use it. Its catch wraps the message with the path. Nothing was created yet, so there is no scratch to clean up. The test should check the message prefix and that no snapshot file remains.

For `restore`, other desktops learn of changes through triggers on the rows. Deleting rows that the backup lacks fires none of them. I'll send a `pg_notify` on `serverschema::changeChannel` with payload '0' just before COMMIT. Postgres delivers notifications only at commit, so the rollback path discards it. I still need to confirm that listeners read '0' as "read everything again". The test inserts a record from a second desktop, restores an older backup, then polls `takeChangedRecords` until it returns something.